Each loader reports success, failure and warnings in its own way. Catalogs return one result type with a flag, an error string and a notes list. The group file returns heroes with a cut flag and a note. Names, geography and hero import each have their own shape too. Callers and tests have to learn every variant. All loaders should report problems and notes the same way, so checks read alike everywhere.

Right now the shipped-data test reads `CatalogLoadResult` through `r.ok`, `r.error` and `r.notes`. It reads `GroupRead` through `group.cut`, `group.note` and `group.heroes`. The other suites use `GeoLoadResult`, `NameLoadResult` and `HeroImport` in the same ad hoc way. The loaders are moving to one shared `Outcome` type that offers `ok()`, `error().message()`, `hasNotes()` and `messages()`. Data no longer travels inside the result. `readGroup` fills a `QList<theldinfo>` that the caller passes in, just as `loadCatalogs` already fills `Catalogs`. Keeping data out of the result lets one result type serve every loader instead of needing a template per payload.

In this test the catalog check stays the same in meaning: the load must succeed and must report no notes. For the group file, "not cut" becomes "no messages at all". That check is a bit stricter, and it is what the shipped file should satisfy. The count of four heroes now comes from the list that was passed in. The other test files change in the same way. The group tests still check that a truncation note mentions "Beim Speichern entfällt". The name tests now count `table.lists` instead of a `loaded` field.